The task dialog loses or traps typed text and is awkward to use from the keyboard. Pressing Enter in a field can fire an unrelated button. Tab jumps around out of reading order or gets stuck typing tabs in the multi-line boxes. Editing another task, closing the program or logging out can silently discard unsaved edits in an open dialog. Keyboard users need predictable navigation, and typed work should only be lost when the user says so.

Today only reject() asks before dropping typed text. When the main window closes, exits or opens a different task in the same dialog, it only consults the record browser's mayDropEdits(), so edits in an open task dialog are replaced or thrown away without a word. I want one public entry point, settleTyped(). It raises the dialog and lets the user save, drop or keep the typed text, and it returns true when nothing unsaved remains. Callers such as editTask, closeEvent, exitProgram and the session manager's commit request can then refuse to proceed when it returns false.

For keys, QDialog's default Enter handling presses the default or autoDefault button even from a line edit. I am overriding keyPressEvent so Enter is swallowed unless a push button has focus. Fields that should act on Enter, such as the name submitting and the try address trying, get that through their own returnPressed connections. Focus order follows widget creation now, so I am setting it explicitly in reading order and skipping any widget that is missing. The plain-text boxes get tabChangesFocus plus an event filter so that Ctrl+Tab still inserts a literal tab. Tests should pin down four things: Enter in a field does not press the next button, the Tab sequence, Ctrl+Tab inserting a tab, and settleTyped's return value for each user choice.